When a file is created with requested permissions that include set-user-ID or set-group-ID, plus a requested owner or group different from the default, the special bits can be lost. The created file should end up with exactly the requested mode and the requested ownership.

At present, after opening the candidate file, the code applies the permissions first through applyPermissions, and only when umaskKeepsMode is false. It then changes the owner or group through applyOwner, but only for IDs that differ from newOwner and newGroup. The problem is the order. Changing ownership of a file commonly clears its set-user-ID and set-group-ID bits. So a mode that has just been set correctly can be stripped by the chown that follows, and the file is left without those bits.

I'll reverse the order. First I compute owner and group exactly as before and call applyOwner. Then, if that succeeds and umaskKeepsMode is false, I apply the permissions. That way the mode is the last thing written and survives the ownership change. I'll add a comment explaining why the owner goes first.

One case still needs a look. When umaskKeepsMode is true, the mode is never reapplied. A chown could then clear set-ID bits that came from the create call. If the umaskKeepsMode logic treats those bits as kept, that case is still broken and needs checking.

The error path stays the same: on failure it closes fd and returns the status.

A test should create a file whose requested mode includes setuid or setgid and whose ownerId or groupId differs from the default, then check that the final mode still has those bits. It probably needs privileges that allow a chown, or a group the user belongs to.